When tabulynx-cli is stopped with SIGINT or SIGTERM in the middle of a run, the headless LibreOffice it started can stay behind, still running, with nobody left to end it. The tool promises that the office runs only for the run and is ended when the program ends, and a stop signal should end after the line being printed. Every office the run started should be gone once the program has ended, however it was stopped.

This file starts and supervises the office: `OfficeProcess::start` launches it under a `QProcess` with its own private profile and pipe. It probably records each office's process group in `g_officeGroups`, a set of atomic slots that the memory and time supervision already rely on. The normal path ends the office when the owning objects go away. A signal handler cannot take that path, because tearing down `QProcess` or running destructors is not something to do there. So today a SIGTERM or SIGINT either ends the program with the office still alive, or has to wait for a clean shutdown that may never come.

What I need is one plain function the CLI's stop path can call. It only reads each slot with an atomic `load()` and calls `::kill(-group, SIGKILL)`. Both are fine inside a signal handler: no locks, no allocation, no Qt. Sending to the negative group id reaches the launcher and the office process it spawns, not just the child `QProcess` knows about. I use SIGKILL rather than SIGTERM because the run is over and a frozen office may not react to a polite request. A slot holding 0 is skipped. A group that has already ended only makes `kill` fail quietly, which is harmless. The function belongs outside the anonymous namespace so the CLI can reach it, and it needs a declaration in the header. The CLI then installs SIGINT and SIGTERM handlers that finish the current line and call it. While I'm here I also sort the includes and rewrap a few long lines.

A test should start the CLI on many copies of a sample, send SIGTERM and then SIGINT partway through the output, and check three things: every printed line is whole, the program ends, and no office process from its group is left running.